The save-transcript panel always opens in the home folder, so someone who saves several transcripts keeps navigating back to the same place. It should open where the last file was picked, in this or another panel of the app. It should also be the desktop's own file dialog where one exists.

Today SavePanel::chooseURL builds its QFileDialog with QDir::homePath() as the start directory, then hands it to FilePanel::run, which forces DontUseNativeDialog. The audio-file panel and the dictionary chooser do the same thing, so every panel starts at home and uses Qt's own widget. I'll add a small RecentFolder service that remembers the folder of whatever file gets chosen and returns it as the start path. The remembering belongs where the result is already read, in FilePanel::run and the dictionary chooser's run, not in each caller. SavePanel then only swaps homePath() for RecentFolder::path() and drops the QDir include. RecentFolder::path() presumably still has to fall back to home on first use. I'm not sure yet how it handles a folder that has since been deleted.

I'll drop the DontUseNativeDialog option so the desktop dialog, or the portal in a sandbox, shows up. The message label is only added when Qt's fallback layout exists. The SavePanel test should check that the dialog doesn't force Qt's own dialog. It should also accept a file in a Documents subfolder of the temporary home, then check that the following, cancelled opening starts in that folder.